When a console run is given -f to save the configuration and the save fails, for example because the password is empty, the file is silently missing. The user should get one line saying the configuration was not saved, where, and why. The run's exit status and the rest of its output should stay as they are.

Today ScoutelConsole::applyOptions builds an XmlFormat and calls save on the -f path, then throws away the return value. Saving is treated as a side job that must not change the run, and I want to keep that. The side effect is that a refused save leaves no trace at all: the status is 0, no file exists, and nothing in the report explains why. So I will check save's result. When it is nonzero, I will write one line through qDebug that names the path and gives format.lastError(). I will not call fail() or change the status, because that would turn a side job into a run failure.

The test already checks that the run exits with 0 and that the refused file does not exist. I will extend it so the first report line is exactly "The configuration was not saved to <path>: Password cannot be empty." and the last line is still "# Search complete". Together these pin down the message text, where it appears, and that the search still runs to the end. That wording probably comes from the file writer's lastError, so that is worth confirming.